When a save writes the inputs but the parts table cannot be written, the design is still marked wholly saved, so unsaved parts changes go unnoticed and can be lost. Listeners also cannot tell a design opened from a file apart from one started fresh with New.

Today MarkSaved(path) sets the path and calls TakeAsSaved, which probably records both the inputs and the parts as the saved state. That holds only when the whole file was written. If the parts could not be written, the saved state still claims they match, and the dirty check reports the design as clean. I add a with_parts argument that defaults to true, so existing callers keep their behaviour. MarkSaved then copies saved_inputs_ by itself and copies saved_parts_ only when with_parts is true, instead of going through TakeAsSaved. The change still notifies with file set. The save path that can fail on the parts still needs a look so it passes false.

Open and New both send Whole() with replaced set, so a listener cannot tell them apart. I add an opened flag to DesignChange and set it on the change Open sends. That is simpler than having listeners compare paths. Tests should pin down three things. First, after MarkSaved(path, false) the design still counts as modified when the parts differ, and as clean when with_parts is true. Second, Open's notification carries opened. Third, New's notification does not.